The code's formatting has drifted from the project's formatter style. Trailing comments are padded into aligned columns, and long expressions and test rows wrap in ways the formatter would not produce. The sources should come out exactly as the formatter leaves them, so that diffs stay clean and reviews are not cluttered by whitespace churn.

In the header, the fields of EndDiagnosis's Stream struct and the Outcome enumerators carry trailing comments padded with extra spaces so they line up in columns. The formatter wants a single space before each comment. The same drift shows up elsewhere. There are wrapped conditions in judge, QTest::addRow chains, the raw HTTP write in the playlist test server, and a lambda inside QTRY_VERIFY_WITH_TIMEOUT. In each case the formatter would break or join the lines differently.

I'm rerunning the formatter over the sources rather than hand-aligning, so the result matches what the tool would produce anyway. I'm also adding an include of <utility> to the header. It is probably there for std::move or std::pair used in the header, and it makes the header self-contained instead of relying on another include to pull it in. No behaviour changes. The check is simply that everything still builds, the existing tests for end diagnosis, playlist resolving and the spare handle still pass, and a second formatter run changes nothing.